Saving over an existing document must never lose the old content. `ReplaceWithBackup` should put the finished temporary file in the document's place. Unless NoBackup is set, it keeps the old version under a backup name. That name takes its dot from the file name only, never from a folder name. The temporary file may sit on another file system. The new version keeps the document's permissions, and a read-only or hidden document is left alone. After any failure, the old content stays under the document's name (at worst under the backup name), no temporary file is left behind, and the error reaches the user. The document is then reopened for shared reading.

The header already declares `ReplaceWithBackup`, `LockDocument` and `ReportAndReopen`, each with a promise in a comment of one or two lines: "the old content is never lost", "reopens exclusively", "reopens for shared reading". This file has no bodies for them yet, so the work is to write them so that the promise holds in every failure order. I also want a way to prove it.

The core is ordering. With NoBackup, the only safe move is one replacing rename of the new file onto the document. That needs a rename that overwrites, so I'm adding `RenameReplacing` beside the path helpers: `MoveFileExW` with replace on Windows, `std::rename` elsewhere. `QFile::rename` won't do, because it refuses an existing target. With a backup, I rename the document to its backup name, then the new file onto the document. If the second rename fails, I rename the backup back and rethrow with the errno the failure gave. Before any of that, `SyncFile` flushes the new content, and the document's permission bits are copied onto it.

A rename cannot cross file systems. I compare the canonical folders of `temp` and the document, and when they differ I copy the content beside the document first. I take a unique name there with `QTemporaryFile`, then release it. The copy opens that name with NewOnly, copies in blocks, flushes and syncs. Only then is the original `temp` removed. Copying is chosen over a moving rename that might silently fall back to a non-atomic copy.

Several edge cases need care. An empty `temp` only records the trace and returns. If `RefuseProtected` returns 1 (presumably the read-only or hidden case), both the work file and `temp` are dropped and nothing else changes. An existing backup that is a folder or read-only is refused with FileAlreadyExists, before the document is touched. On every thrown `RuntimeError`, the catch block removes the work copy and `temp`, then rethrows. Errors come from errno where it is set, otherwise from a fallback code such as PathFileAccess or DiskFull. Because cleanup calls can overwrite errno, I save it around them. `state.doc.File` is reset first so the open handle doesn't block the renames. `LockDocument` resets it, then reopens ReadWrite and Exclusive. `ReportAndReopen` reports, then reopens shared and read-only, but only when a document is named and its file was open. A failure to reopen is reported as a second error rather than thrown.

Other things have to change with this. The backup name must look for the dot only in the file-name part, so `data.old/log` becomes `data.old/log.bak`. `ReplaceFromFirstDot` has the same bug and gets the same fix. `GetFileAttributes` must treat a file with no write bits as read-only even for root, since `access()` lets root write. The header gains `FileOperations`, a set of `std::function` members for rename, remove and copy, plus the overload that takes one. Tests can then make one step fail without a broken disk.

Tests should pin down the following. `BackupName` maps "report.txt" to "report.bak", "a.b.c" to "a.bak", and a name without a dot to the name plus ".bak". A failing second rename leaves the old content under the document's name and removes the work file. A failing copy leaves no stray file beside the document. A failing copy also throws the errno-derived error, or DiskFull when errno is not set. NoBackup replaces the document without leaving a backup. A `temp` in another folder ends up as the document, with the document's permission bits kept.